The naming in the legacy conversion code is inconsistent. Some constants in the sample quantizer are plain lowercase local names, while the rest of the code follows its own mixed conventions. I want the naming brought into line with one project style, with no change in behaviour, so the code reads uniformly and is easier to keep up.

Inside `quantize<Bits, Sample>`, the full-scale bounds are `constexpr double` locals called `top` and `bottom`. The function picks a wide type (double for 32-bit, otherwise the sample type). It maps NaN to zero and scales by the negated bottom, then clamps to [bottom, top] before casting to int32_t. The style being adopted gives compile-time constants a `k` prefix, so these become `kTop` and `kBottom`. This fits with the wider rename, which seems to move functions and helpers elsewhere to snake_case and renames the namespace to `legacy_conversion`.

This is purely a rename. The NaN check (y == y), the clamp order and the cast all stay exactly as they are. The only risk is missing an occurrence, which the compiler would catch. Existing quantization tests should pass unchanged, probably including clamping at the extremes and NaN giving silence. Callers and other files still need a look to make sure they match the renamed namespace and functions.